Importing a results file is too rigid. When no row tells day and month apart, the reader just assumes an order. It ignores what the lottery's own draw list and its last import already say. Every import reads the whole file, with no way to limit it to a range of dates. A draw dated in the future is accepted without question. When a file is refused, the user gets a generic hint and cannot see how the first rows split into columns. Imports should read only the requested dates and settle the date order from the lottery when the file cannot. They should flag impossible future dates, and refusals should show enough to fix them.

Today the import options hold only a column choice and an optional date order. The result shape records a bare `dateOrderAssumed` flag for when no row distinguishes day from month. A refusal is just a string. The caller prints the settle hint for every refusal, even when choosing columns by hand would not help. So the reader has no context: it knows nothing of the lottery's draw history, the order used at its last import, or today's date.

I will give `ImportOptions` optional `since`/`until` day numbers, inclusive, and a `today` day number. `today` defaults to `kNoDayLimit`, the day number of 31/12/9999, so callers that pass nothing see no limit. I will also add a pointer to the history draw list and the last import's `DateOrder`. PlanImport already has the session, so it can fill these in. That beats guessing inside the reader. For the shape, `dateOrderRead` replaces the assumed flag, because the caller needs to know that the file itself proved the order. Only then does the order get remembered for next time. `dateOrderSettledBy` says what decided it otherwise. `dateSpan` covers dates spread over day, month and year columns. On refusal, `shapeRefusal` and `dateOrderOpen` let the caller choose between the settle hint and a plea for the date order. `firstRows` carries split rows so the user can count columns. The comment on `ReadResultFile` should also say that a non-regular file such as a pipe is refused, with its name and reason.

Edge cases: a draw dated after tomorrow, not merely after today, is a problem row, which leaves room for time zones. The range bounds are inclusive. Tests should pin that down, along with the settling order: file dates win over history, history over the last import, and a fully ambiguous file is refused with `dateOrderOpen` set. Callers that used `dateOrderAssumed` probably still need updating.